When the program starts from a folder that holds its own last-run file (v217.dat), it reads that file at start-up. On closing, though, it only keeps the copy beside the program current, so the folder's copy goes stale and the next start from that folder reopens an old project. Closing should update both. It must still not create a last-run file in a folder that had none.

Today readLastRunFile asks m_lastRun.findForReading for a path. It reads the file only when a path comes back, and goes on past reading only when the file has two lines. Nothing remembers which file was read. The saving done during FormCloseQuery probably writes only the program-side file, so a last-run file in the current folder never learns what was opened later. I'll have readLastRunFile record the file it found, as an absolute path, through a new setter on m_lastRun. The absolute form matters because the working folder could change before closing. The writer then also writes to that recorded file, and to the program-side one as before. I prefer this to having the closing code search the current folder again. A fresh search would create or touch a file there even when start-up found none, and that must not happen.

The recording happens before the line-count check, so a malformed file that was found still gets updated on closing. That seems right, but the writer side needs a look to confirm it handles this. If the file found is the program-side file itself, it must be written once, not twice. The test opens empty.iom and closes. It checks that both files hold "*" and the project path joined with CRLF. It then removes the folder file, starts a fresh Rig, and closes. It checks that the close is allowed, that the program file is unchanged, and that nothing was created in the current folder.